One expected-output line in the CLI whois GBK test is longer than the project's column limit, so the formatter check flags it along with a few other overlong lines. It should be brought within the limit without changing the bytes the test expects.

The GbkPrintsTheReportBytes test builds its expected report from several adjacent string literals made of GBK hex escapes, CRLF pairs and ASCII. The second literal runs past the column width the rest of the codebase is being reflowed to. The other files in this sweep get the same formatter-driven rewrapping of long calls and initializers, and none of it changes behaviour. I'll split that literal into two adjacent literals, breaking just before "2001-02-03", and leave the escapes themselves alone.

Breaking a literal near hex escapes needs care. Adjacent literals are joined only after escapes are processed, so a split can't merge or shorten an escape. The byte before the break is ':', which isn't part of an escape, and the joined string is byte-for-byte the same as before. The test should still pin the full exact output, including the "\r\r\n" sequences and the GbkName tail. Running it again should confirm the expectation is unchanged.